The progress indicator shows nothing when the total amount of work is unknown (total of zero), and it can also stay blank when callers report progress in jumps that skip exact multiples of 256. Long runs then look frozen. It should show a running count when no total is known, and redraw regardless of step size.

Right now `Advance` bails out when `total_` is zero, so unknown-size jobs never draw. It also throttles on `(done & 255) != 0`. That only works if `done` passes through every multiple of 256. A caller that advances by 3 or 100 at a time may rarely or never land on one, so the bar stays silent. The throttle is only there to avoid reading the clock on every call, so it should count calls, not look at the value of `done`. I'll add a `calls_` counter to the class, zero-initialised, and test `++calls_ & 255`. That keeps the clock read to once every 256 calls whatever `done` looks like. The `kDelay` and `kInterval` checks stay as they are.

For the zero-total case I'd rather not drop a fraction into `Draw`. Instead `Draw` prints the label and the raw count on a carriage-return line. It flushes and sets `shown_` so the cleanup path probably treats it like a drawn bar, which I still need to confirm in the destructor. Tests should pin three things: total 0 produces label-plus-count output once the delay has passed, odd step sizes still trigger draws, and a disabled indicator prints nothing.